The header declares a connection helper class and two table/index name constants whose names begin with an underscore followed by a capital letter. C++ reserves such identifiers for the implementation, so the code is technically ill-formed and may clash with compiler or standard-library names. Please rename them to legal identifiers while keeping behaviour the same, and leave a note of the old names so readers who know them can still find their way.

Right now the connection scope class is called _SQLiteConnCtx, and SQLiteDiskCache exposes the static constexpr constants _TABLE ("cache") and _IDX_EXPIRES ("idx_cache_expires"). All three start with an underscore and an uppercase letter, which the standard reserves everywhere. This is not a namespace-scope issue that keelbox:: shields against. Members like _init_db and _conn start with an underscore followed by a lowercase letter. At class scope that is allowed, so I leave them alone and keep the churn small. I could give the class a leading-lowercase underscore name, but an underscore prefix on a type name still looks like a private marker and a hazard. So I choose SQLiteConnScope, which says that it manages a scoped connection and transaction. For the constants I drop the underscore and use TABLE and IDX_EXPIRES. Their string values stay unchanged, so existing database files still match.

I update the constructor, the deleted copy operations, the move constructor, the destructor and the return type of _conn() to the new class name. A short comment records the former names. The definitions in the implementation file, and any other users of _TABLE, _IDX_EXPIRES or the old class, probably need the same rename. I still need to grep the project, including tests, for the old identifiers. Tests should show that the cache still creates and reads the "cache" table and its expiry index under the renamed constants, and that the build has no references left to the old spellings.